Every test column (groundwater, drilling method, the sounding and dilatometer scale columns and the rest) repeats the same opening by hand: read the rows, place them by depth with some label spacing, write the heading. Each also repeats the same row loop with the axis stroke and the early exit when the column is left. The copies have begun to drift. I want one shared way to open a column and walk its rows, with per-row spacing still possible, so that each column holds only what is its own.

Today Testspalte offers `platzieren` either with depth and spacing vectors or, for a row type, with a single spacing for all rows. So GRUNDWASSER calls `lesen`, `platzieren` with `3.0f * s.h` and `ueberschrift` by hand. BOHRUNG builds its depth and spacing vectors itself, because its spacing depends on the length of the method name via `profilregeln::senkrechtabstand`. The scale columns go through a free `beginnen` helper. Every row loop calls `achse(i)` and then checks `abgebrochen()` at its end to return. I'll give the column one template that reads, places and writes the heading. It takes the spacing as a callable per row instead of a fixed float, so that BOHRUNG's variable spacing and the constant spacings fit the same call. It returns false when nothing is drawn. A second template, `jedeZeile`, strokes the axis and then calls the row body. It tests `abgebrochen()` in the loop condition, so it is also checked before the first row, which the old loops did not do.

The old fixed-spacing `platzieren` overload goes away. The free `beginnen` turns into a thin `anlegen` that passes `s.h`. `zeilenkopf` drops its own `achse` call so the axis isn't drawn twice. GRUNDWASSER and BOHRUNG switch over as well. Tests should pin down that label positions and texts stay the same for constant and per-row spacing, and that no axis stroke is doubled.